The missed-call badge test switches tabs by calling the tab bar controller's index setter directly, which skips the window a user actually clicks. A tab tap that fails to reach the controller would go unnoticed. The test should switch tabs the way a user does, by tapping the tab labelled "通话记录" and then "社区好友", and it should fail if either tap does not land.

Right now the test calls tabBar()->userSelectIndex(0) and later userSelectIndex(3) on the tab bar controller. That exercises the badge logic but never checks that the visible tab buttons in window() are wired to it. The other test files are moving to selectTab(window(), title), which finds a tab by its title and taps it, and reports whether that worked. I want this test to go through the same path so that it covers real input.

Selecting by title instead of index also documents the intent: index 0 is the call-log tab "通话记录", and index 3 is "社区好友". I wrap each selection in EXPECT_TRUE so that a missing or renamed tab shows up as its own failure instead of a confusing badge mismatch. The badge assertions stay as they are. Showing the call-log tab should show "3", and moving to another tab should clear the badge to nullopt.